Several source files each carry their own private copy of small digit helpers: a digits-only check, add-one-to-a-digit-string, and in places two-digit zero padding. The copies differ slightly and can drift apart. They should live in one shared place so every caller behaves the same.

In the banco file an anonymous namespace defines `digito`, `soDigitos` (non-empty and every char in '0'–'9') and `somaUm`, which carries through trailing '9's and prepends '1' on overflow. The relatorio and formatting files have near-identical copies. Some use `std::isdigit` on an unsigned char, one names the increment `incrementa`, and two also define `doisDigitos` with `%02d`. The grid/filter file has yet another `soDigitos`. I want one header, core/digitos.h, that every file includes, so the private copies can go.

The copies must agree on behaviour. The `isdigit` versions with the unsigned cast probably match the plain '0'–'9' test in the default locale, but that is worth confirming. Callers of `incrementa` switch to `somaUm`. Any remaining uses of `digito` in this file still need a look. Tests should cover `soDigitos` on an empty string, `somaUm` on "999" giving "1000" and on "129" giving "130", and `doisDigitos` zero-padding a single digit.